The updater trusts whatever it finds in the writable folder. If a listed file has been replaced by a named pipe, the check of files already present can block forever waiting for a writer. A part and its note left behind by a killed session may also have changed since, and they could be resumed against the wrong file. The updater should not wait on anything that is not a plain file. It should resume a kept part only when that part clearly belongs to the file listed now. Otherwise it should drop the part with one log line and fetch the file whole. Tests should pin this down without being able to hang.

Today `localCrc` opens the target with `fopen` and reads into `m_crcBuffer`, doubling the buffer until the read returns nothing. A named pipe at that path makes `fopen` block until some writer appears, so an update stalls on it. The buffer also grows with whatever length it meets. I am moving that check to a non-blocking `open` followed by `fstat` and an `S_ISREG` test. Anything that is not a regular file then has no checksum and gets fetched. This file needs tests that hold the updater to both behaviours.

For the pipe, I make a FIFO with `mkfifo` at the listed file's path and run the update. A plain `settle()` would hang if the check still waited. So a rescuer thread polls a `settled` flag for up to 60 seconds. If the flag never comes, the thread opens the pipe with `O_WRONLY | O_NONBLOCK` and marks that it rescued, which lets the blocked open return so the test fails instead of hanging. Because the fixture has a member called `open`, the system call has to be written `::open`. This needs `<fcntl.h>`, `<sys/stat.h>` and `<atomic>`. The test expects no rescue, a closed state, and the served bytes readable at the pipe's path, which shows the file was put in its place.

The kept-part rule is that a part is continued only while it is shorter than the listed file, and its note names that file's `DownloadCacheKey` and its address, followed by a validator that is one printable line within the note's bound. I cover each way that rule can fail, one case at a time, against a ranged `LocalHttpServer` and a 1 MiB file, which is large enough to be streamed through a part:
- a part longer than the file
- a key built for `size + 1`
- the address with a query appended
- a validator containing `\x01`
- a 5000-character validator

A control case with a 400-byte part and an honest note must ask for `bytes=400-` and not log that the bytes kept of big.bin are not of the file listed now. Each rejected case must send no `Range`, log "the bytes kept of big.bin are not of the file listed now" exactly once, store the right bytes, and make exactly two requests: the list, then the file. The part must be gone afterwards in every case. I reset the local state, remove the stored file, and destroy the `CCHttpClient` between cases so they do not leak into each other.

While touching the nginx tests, I see the same fork, poll and kill sequence written twice. `AKeptPartGoesOnOnlyWhileItIsOfTheSameFile` waits with its own 60-second loop and a 512 KiB threshold. `AKeptPartHoldingTheWholeFileCostsOneByte` uses `pollUntil` with any positive size. I fold both into a fixture helper, `killARunThatKeepsAPart(minBytes, kept)`. Its child loads the local version, opens the server's root, settles and exits. The parent polls for a part of at least `minBytes` whose note ends in a quoted ETag followed by a newline. A minimum of 1 matches the old "more than zero". The helper kills and reaps the child whatever the wait found, because a child left running keeps the test program's output open after the program ends.

The helper uses `ASSERT_EQ` on `waitpid`, so it must return void and report through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test keeps judging by the part's size afterwards and ignores the flag. The second asserts the flag as before.